The view helpers for the chart, the statistics grid, the dial and the LCD panel are built from the whole main window. They reach into its public members to find their widgets and call back into it for the cycle model. This exposes dozens of raw widget pointers on the window, and it means no helper can be built or tested without a full main window. The outcome I want is a window that owns its view widgets privately. Each helper should get only the widgets it drives and the model it reads. Tests should still be able to inspect those widgets read-only. Export Graph should still produce the chart picture.

Right now TForm1 carries a long block of public pointers: the chart view, chart, series and axes, StringGrid1, the LCD labels and glyph pools, the dial labels and read-outs, and the statistics fields beside the chart. ViewWidgets and DialWidgets each take a TForm1& and reach through form_ for every widget, and through form_.cycle() for the model. So both helpers include the main window header, and the window's public surface is much wider than what the handlers need.

The root of this is that the widgets are built by TForm1's build steps but read by helpers that only need a handful of them. I plan to gather each helper's widgets into a small plain struct held in a new widget_handles header. ViewHandles holds the chart, the series, the axes, the grid, the statistics fields and Shape1/suiEdit4. DialHandles holds bpmain, bpback, the BP faces and the number edits. PanelHandles holds the LCD labels and image vectors. The window owns these structs as members, and the build steps fill them, e.g. viewHandles_.chart = new QChart(). The helpers then take a QObject* parent, a const reference to their handles, and a const Cycle&. I could instead keep the public members and just pass them in piecemeal. But a constructor with a dozen pointer arguments is worse, and the point is to get the pointers off the window's public face.

The tests still need to look at these widgets. I'll expose viewHandles(), dialHandles() and panelHandles() as const accessors rather than leaving mutable members. The header can then drop its forward declarations for QChart, QChartView, QLineSeries, QTableWidget and QValueAxis, along with the vector include, because widget_handles.h covers them. The window's own controls, ScrollBar1 and the rest that the handlers use by name, stay public as they are.

Export Graph probably grabbed Chart1 directly. Since Chart1 is no longer a member, I'll add a GraphPicture() that returns the chart as currently shown. ExportGraphFile can use it, and a test can compare it without touching the file system.

Both helpers had their own ShowText, and the two already differ: the view one skips GBK decoding for pure ASCII, while the dial one always decodes. I'll move a single version into a shared show_text header so neither helper includes main_window.h or gbk.h. That shared copy needs a check that it keeps the ASCII fast path and still decodes high bytes. Other edge cases matter too. The helpers hold references to handles and cycle that live in TForm1, so they must not outlive it. Parenting them to the window guarantees that. The constructors must run only after the build steps have filled the handles, and the construction order in the TForm1 constructor already does that. Extra series created for later runs still parent to w_.chart. A blind rename also touched a comment in BuildChart ("the viewHandles_.chart view"), which I should fix back to plain wording.

Other things still need a look: any panel helper that used the old LCD members, the tests that read form.Chart1 or form.StringGrid1, and the export code. A test should pin down that the handles returned by the accessors are non-null after construction and match what is drawn. For example, a chart update shows up in viewHandles().Series1 and the dial read-out appears in dialHandles().MainNO. GraphPicture should return a non-empty image sized to the chart view.